A scroll-back history of what the server showed is being added. It needs the text of one screen row on its own: UTF-8 code page 437 glyphs, trailing blanks trimmed, no line end. Today that logic is only reachable as part of rendering the whole screen.

Right now screenText walks each row of screen.cells. For each one it appends every cell's low byte as a glyph through appendGlyph, remembers where the last non-blank, non-NUL glyph ended, cuts the line back to that point and adds a LF. The history code has to compare and store single rows, and it probably also needs hashes of them. I don't want a second copy of the trimming rule, so I'm moving the per-row work into lineText(const uint16_t*), which returns one trimmed row and is declared in the header. screenText will then just join lineText(row) + '\n' for each row.

lineText takes a raw pointer and reads exactly screenCols cells, so callers passing rows of their own buffers, such as screenBuf, have to supply at least that many. Whether a cell counts as blank stays the same: either ' ' or 0 in the low byte. A test should check that a row of only blanks or NULs comes back empty. It should also check that interior blanks are kept and that a multibyte glyph in the last column survives. Finally, screenText's output should match what it produced before.